In the catalogue screen, the users tab should be visible only while a manager is logged in. It has to reflect whoever is logged in now, not whoever opened the screen first. In one session, a waiter can log in, log out, a manager can log in, and then the waiter can come back. Each time the catalogue opens, the users tab should appear for the manager and be hidden for the waiter. When hidden, it must not keep a slot in the tab bar. Otherwise staff can reach user management after a manager has left.

Right now the test suite checks that a screen built later follows the current language and operator for its buttons. Nothing checks the catalogue's QTabWidget across several logins in one MainWindow. The TabelasWidget is probably built once and reused. If the visibility of the users tab is decided only at build time, or only when the manager flag switches on, it can go stale. A waiter who logs in after a manager might still see the tab, or a manager who logs in after a waiter might not. I need to confirm where TabelasWidget or MainWindow sets that visibility, and make it run on every entry into the screen, driven by the current operator's gestor_pos flag.

I prefer to keep all four tabs and toggle visibility on the tab at index 3, rather than removing and re-inserting it. Toggling keeps indices stable for the other code that refers to tabs by position, so the count stays 4. The catch is that isTabVisible alone is not enough. If the tab is hidden but the bar still reserves space for it, the user sees a gap or a clickable remnant. So the test should also check that tabBar()->tabRect(3) is valid exactly when the operator is a manager, after processing events so the bar has had a chance to lay itself out.

The test should insert a non-manager user with PIN 24680. It then logs in as that user, as the manager (VELMORANTE_PIN_GERENTE), and as the same user again. Each time it goes through irGestao, clicks btnNavTabelas, checks that the current screen is EcraTabelas, checks the tab's visibility and its rect, and logs out with btnSair back to screen 0. The waiter–manager–waiter order catches staleness in both directions. It should also assert that no dialogs were raised over the whole run, using guiao.quantos() == 0.